Starting up and initializing a campaign make many case-insensitive path look-ups. Each one goes to the disk again and rescans folders it has already searched, which makes these operations slow. Within one operation, what is learnt about the folders should be reused, while still reflecting files the program itself writes during that operation.

Today StartupExecute and InitializeCampaign open only a FileReadScope on form.FileReads. That stops a file's contents from being read twice, but it does nothing for path resolution. ResolvePath, FileExists and DirectoryExists still ask the file system every time, and resolving a name whose case differs means searching the parent folder part by part. The file layer now has a folder cache that is active for as long as a FolderCacheScope is open on form.Folders. So the fix in this file is to open that scope at the start of both operations, next to the read scope, where it covers the whole body. The between-mission compiler opens its own scope once per pass, because the game or a user can change files between passes. That is also the reason a scope is not kept open across operations.

The edge case is the program's own writes. WriteFileWithMode calls NoteChange, and CreateDir probably updates the cache as well, so files written during an operation are still found. I still need to check that rename, delete and copy do the same. Paths that contain "." or ".." skip the cache in ResolvePath. The tests should run each file-layer case both straight from the disk and inside a cache scope, and should confirm that files written, renamed or deleted inside a scope are seen correctly.